The slide-transition test fixture can only build expected frames from four fixed pictures: old, new, second and third, keyed by the letters o, n, s and t. Upcoming tests for the split and split-four effects need layouts that name further pictures with their own colours. Today they cannot add them without editing the shared helper. Tests should be able to register extra letters and colours on their own.

Right now `Expected` allocates a fixed array of four `TBitmap`s and a local array of four colours (kOld, kNew, kSecond, kThird). It fills each picture as a solid or patterned bitmap at the control's size. It then maps the layout's character to a picture index with `std::string_view("onst").find(c)`, and 'b' means black. Both the letter set and the colours are hard-coded inside the function. A test that needs a fifth picture, which the split effects being wired into the registration table probably do, would hit an index past the array, because `find` returns npos for an unknown letter.

I'm moving the letters and colours into fixture members, `Letters` and `LetterColours`. They default to "onst" and the same four colours, so existing tests behave as before. `Expected` then sizes a vector of bitmaps from `Letters.size()`. A test can append a letter and its colour in its body before calling `Expected`. Member strings are simpler than threading extra parameters through every call. The two containers must stay the same length, and a layout that names an unregistered letter still indexes out of range, so tests must register letters before using them. A test should check that a layout using an added letter reproduces that picture's colour in the expected frame.